The library editor windows (bank, library class, library manager and the text-input/slot-chooser boxes) each repeat the same boilerplate. Every one styles its help label by hand with the same font, colour, justification and size. Every popup menu builds its own look-and-feel and then goes through the generic menu runner. The two chooser boxes repeat the same hand-written "strictly inside the rectangle" test. This duplication makes the windows drift apart whenever one is tweaked. I want these windows to share a single help-label behaviour and a single menu path, with no visible change in how they look or act.

Right now Plugin_Bank's constructor sets up a plain juce::Label for help: a 15-point font, left-centred, not editable, colour 0xffcebdbd, size 400×24. The mouse-enter handler copies button->helpText into it only after a null check, and mouse-exit clears it. LibClass and Lib_Manager_Comp hold the same lines almost word for word. Each showMenu-style site creates a ParDes popup look-and-feel, attaches it to the menu and calls MenuRunner::show. TextInputCont and TextSetCurCont each write out the exclusive bounds comparison inline. None of this is wrong, but there are several copies of it.

My plan is to turn helpLabel into a small HelpLabel component. Its constructor will own the styling, and it will offer showHelpOf(button) and clearHelp(). The null check moves inside showHelpOf, so callers can pass the pointer straight through. I'll add a LibraryMenu helper whose show applies the popup look-and-feel and runs the menu, plus isStrictlyInside for the chooser hit test. This is better than pulling the setup into a shared base class, because these components already differ in what they derive from. LibClass also gets ensureTextBox to fold together the two identical lazy-create blocks.

I need to watch a few details. The hit test must stay strictly exclusive on all four edges, so a click exactly on the border does not open a menu. The look-and-feel must stay alive until show returns, since the menu runs synchronously and the result is checked after a SafePointer guard. The header members change type to HelpLabel. A test should cover three things: the help label looks the same as before, mouse enter with a null button leaves the text as it was, and clicks on the chooser's border or inside it behave as they do today.